Recordings and captures written to file always go to a fixed place, and the operator has no way to pick where. The ribbon should offer a way to choose the recording folder through a folder dialog, and that choice should be remembered for the next start.

The ribbon is built from two tables. kGroups lists the panels by name: Driver, USB Device, Device Actions, Getting Data and About. kCommands ties each command id to its label, tooltip, handler and panel. There is nothing for choosing where files go. I want a new "Files" group placed before About, and a "Recording Folder…" command at position 0 in it. It calls CMainFrame::OnRecordFolder, with its own ID_RECORD_FOLDER of 360, next after ID_RIBBON_ABOUT. The flag that Getting Data sets to true stays false here, like About's, because this is a plain action.

Adding to the tables, rather than placing a button by hand, means the customise sheet picks the command up on its own. So the CustomizeTest expectations must now list "Files" between "Getting Data" and "About" in the categories, and "Recording Folder…" before "About" in All Commands. The dialog itself, persisting the choice, and PrepareRecordFolder creating a missing folder are work for the frame's source. That side probably needs its own look at how a cancelled dialog is handled.